F9 (replay all) and F8 (replay step) always start at the first line of the list. When the list still holds moves from an earlier task, or from an earlier opening of the same file, a replay runs those lines from the new task's start and shows a route that has nothing to do with the pupil's own work. A replay should take only this task's own lines: the moves made since it was opened, or an algorithm loaded for it. Separately, taking in a long background replay should not freeze the window while undo history is built.

Today `startReplay` restarts the route at line 0 and sets `replayNext` to 0. `replayAll` asks `planReplay` for a plan starting at line 0. `applyReplay` then calls `runMoves` over every planned move, so each move's undo step is built in the session, on the window's thread. The position records where the puzzle starts but not where this task's lines begin. So loading task B under task A's moves leaves F9 walking A's lines from B's amounts. Whatever undo needs per move is also paid again at apply time, which grows with the algorithm's length.

I want each position to carry the first line a replay takes. `loadTask` and `setPuzzle` set it to where this task's own lines begin, through a helper I call `ownLinesOfNext()`. The expected cases tell me what that helper must return. Reopening the same file after one move gives 1. Opening a task directly over an algorithm loaded for it gives 0, so loaded lines count as the task's own. `reset` and `loadAlgorithm` set it to 0, because there the list is cleared or replaced whole. `startReplay` and `replayAll` then use that value instead of 0. The step-by-step path goes through `startReplay`, so it follows too. A count of task openings, stored in `Task`, gives the window and the tutor a way to tell one opening of the same file from the next.

For speed, I let `planReplay` optionally build the undo history alongside the moves. That history holds the compact steps and the route visits. The window's worker asks for it, so `applyReplay` only moves it into `done_` and swaps `visits_`. `RunHistory::add` makes each step the way `advance()` does: the previous line counts as selected, the step is flagged `InReplay`, and `lastVisit` comes from the visits. The plan cannot know which line was selected when the replay began, so the first step's `selectedBefore` is patched from `pos_.selected` at apply time. A plan built without history while `keepHistory_` is on gets its history worked out on the spot, so correctness never depends on the caller. The alternative was to keep `runMoves` and make it cheaper, but the cost there grows with the number of moves no matter what.

A plan made in the background can go stale. Besides a cancelled plan and a changed line count, I now also reject one whose first line differs from the current begin line, or whose start differs from `pos_.start`. In all those cases it falls back to a fresh `replayAll`. `applyReplay` takes the plan by value so the history can be moved out rather than copied. Because of that, the window's `deliver` has to hand over a non-const plan, which is why that code changes as well.

Edge cases I need to handle:
- With zero moves, the position only clears `replayNext` and keeps the selection unless the result names a line.
- With one move, the report carries a `Move` whose `movesAgo` comes from that step's `lastVisit`, using an empty step if no history is kept.
- The final position takes `plan.end`, sets the move count, and selects the last replayed line, which is `firstLine + moves - 1`.
- `HistoryChanged` is always reported and the route version is bumped.

Tests should pin down the begin line and the replayed route in each scenario:
- moves below an earlier task's moves;
- the same task opened again;
- a task opened over another that had no moves;
- no moves yet, so nothing to replay;
- an algorithm loaded and then its task opened;
- an algorithm loaded after another task's moves.

Each should run both F9 and stepwise F8, and check that no list line changes and that the route begins at the begin line.